A tiled GeoTIFF run today writes only the tiles and the tile manifest. GIS tools cannot open that set as one map without the user assembling it themselves. The run should also write a GDAL virtual mosaic of the tiles alongside the manifest. It should be planned, checked and reported like every other output file.

PlannedOutput::Kind lists every file a run writes: heightmaps, sidecars, normal maps, the manifest, the preview and erosion masks. Nothing in it stands for a whole-set file that GIS tools read. To make the mosaic a real output, I'm giving it its own Kind, Mosaic, rather than folding it into Manifest. That way the name checks, the file claiming and the commit-together logic treat it like any other planned file. The header comment listing the files in write order should then mention the mosaic of a GeoTIFF tile set, placed between the manifest and the preview.

Adding an enum value means every switch on Kind should handle it. ReportFiles needs a "mosaic:" line, OutputRole needs a "tile mosaic of -o" role, and ManifestOf has to record the mosaic's file name and skip it in the per-tile switch. PlanOutputs should emit it right after the Manifest, and only for GeoTIFF sets. The mosaic needs no heights, so a test should check that streamed and in-memory writers produce identical bytes. It should also check that a GeoTIFF set's last non-banded file is the mosaic, while a raw set's last is still the manifest.